When two of these JACK test programs (or two runs of the JACK benchmark) run at the same time, they can collide. Each already gets a JACK server of its own, but the clients they open still carry fixed names such as "rdn417-peer-in", "rdn417-keys", the jack_midi_dump names, and the benchmark's peer, direct and crowd clients. Those names are the same in every run, so concurrent runs can trip over one another. Every JACK client a test program opens should have a name that belongs to that run, so parallel runs stay independent and reliable.

Today the tests open JACK clients under fixed literals. `JackPeer peer("rdn417-peer-in")`, the "rdn417-peer-dies" peer, the "rdn417-keys" keyboard, and the name handed to `Dump` (which runs `jack_midi_dump` with it) are all the same in every run. The tests then look up ports by those literals, as in `OpenOnceListed(in, "rdn417-peer-in:out")` or `findText(QStringLiteral("rdn417-keys:out"))`. The benchmark does the same with `kPeer`, "rdn417-bench-direct" and "rdn417-bench-crowd". A test already checks that two programs at once each run a server of their own, but the client names are still shared between runs, and that is the remaining collision.

`JackServer` already has a per-program name, and I expect its last dash-separated piece is what sets one run apart. So I'll give it `suffix()`, which returns `name_.substr(name_.rfind('-'))`, the part from the last '-' onward. Deriving the client names from it ties them to the server that is already unique, so I don't need a second source of uniqueness such as a PID or random tag. This depends on the server name containing a '-'. If it had none, `rfind` would return npos and `substr` would throw, so I need to check how the constructor builds the name. In the test file a small helper `Own(name)` appends the suffix through the global `server` pointer. That pointer must already be set whenever a test calls it, which should hold because the tests run under the `Jack` fixture once the server is up.

The port lookups have to change together with the client names. Otherwise a renamed client would never be found and `OpenOnceListed` or `findText` would fail. So each lookup is built from `Own(...)` plus ":out", and the Qt one goes through `QString::fromStdString`. In `Dump`, `name_` is now initialised to the owned name and the process is started with `name_`, not the raw argument. That way `port()` and the `jack_midi_dump` client agree, and members initialise in declaration order with `name_` declared before `process_`. I still need to confirm that order in the class. Call sites of `Dump` keep passing bare names.

In the benchmark, the peer name and suffix can't be compile-time constants any more, because the server only exists once `main` has created it. So `kPeer` becomes a `peerName` string and an `ownSuffix` string, both filled in `main` after the availability check and before the `JackPeer` receiver opens. `openPeer`, `directOutput` and `PortCrowd` all read those strings. `PortCrowd` has to pass `.c_str()` of a temporary straight into `jack_client_open`, which is fine within the full expression.

For tests, the existing two-programs-at-once test is the natural guard. It should also show that clients with these names from one program don't disturb the other. Beyond that, I'll check that every single-program test still finds its peer, keyboard and dump ports under the new names, especially the server-death test, where the peer is recreated after a restart under the same server name and so the same suffix.